The SYLK export writes every text as Windows-1252, so a sheet holding any character outside that code page, such as a CJK ideograph, is refused with "a character that Windows-1252 lacks". On Linux, spreadsheet programs read SYLK files as UTF-8, which is the system's encoding here. So even files that do export show accented letters and the euro sign in the number format as garbage. SYLK export should write UTF-8 and accept any text, and the comment atop the writer should say so.

Today WriteSylk builds an Encoding for code page 1252. It passes the generator name through AppendInCodePage into the ID record, and it writes the currency format with the single byte \x80 for the euro sign. Each text cell is converted into a scratch string before the semicolon doubling and line-break escaping run over it. If the conversion fails, the row callback sets a problem naming the cell and stops. That refusal, and the mojibake in the files that do get written, both come from choosing 1252. Readers on this system expect UTF-8.

Cell text is already UTF-8 in memory, so I can drop the conversion. The loop can walk a string_view over cell.text directly, and the scratch string and the ansi Encoding go away. The generator is appended as-is. The euro in the P record becomes its UTF-8 bytes E2 82 AC. Doubling ';' and escaping line breaks stay byte-wise, and that is sound: ';', CR and LF are ASCII, and UTF-8 continuation bytes never collide with them. I do not want a second, configurable code page. The comment argues for one fixed encoding, and a half-way option would keep the failure path alive. DBF stays on 1252. Its header language-driver ID needs a look too: the other writer should state 1252 as LDID/3, not 87.

The limits test has a "sylk_code_page" case that expects the Windows-1252 refusal. That case must go, since SYLK now accepts the character. I can keep the coverage for the refusal message by pointing the same input at DIF, which probably still writes 1252 and reports the problem at Row 2, column 1. A SYLK test should confirm that a CJK cell is written verbatim in UTF-8, that the euro format carries the three-byte sequence, and that a ';' inside text is still doubled.